The plugin store's registry is always taken from the TARVEL_PLUGIN_REGISTRY environment variable. A server, for example the hubdev tool started with a registry directory, cannot name its own official registry. It should be able to, so a local registry can be tested without changing the process environment.

Right now, in StartPlugins, pluginRegistrySource gets `env` directly as its name lookup. Every setting it reads, the official registry directory included, therefore comes from the process environment. I don't want to add a new parameter to pluginRegistrySource, and I don't want to set the environment variable from inside the server, since that is process-wide. So I'll pass a small lookup lambda instead. For "TARVEL_PLUGIN_REGISTRY" it returns the server's pluginRegistryDir(), and for every other name it falls back to env(name). That keeps the source's contract as it is and keeps the override inside this one Server.

Edge cases: when no directory is configured, pluginRegistryDir() should probably fall back to env itself. Otherwise a plain server would lose the variable it has always read. I still need to check that. The lambda captures `this`, so the registry source must not outlive the Server. I also need to confirm pluginRegistrySource accepts a callable and not only a function pointer. A test should start the server with a registry directory while the environment variable is unset or different, and check that the store lists that directory's plugins, both at start and after a refresh.